Generating a project currently overwrites the user's remembered tool defaults (FlexSpin, loadp2, library and Plan 9 paths, and compiler options) with whatever that project contains. Opening and generating a project someone else wrote should not choose the tools for the user's later projects. Only a deliberate edit in the settings view should change those defaults. Separately, generation should refuse to write through a link sitting where one of its output files belongs, and should leave the folder untouched when it does.

Right now GenerateFiles loops over ProfileValues() and writes every one of the document's values into the settings store before any file is written. So any generated project silently becomes the source of the next new project's tool paths. I am dropping that write from generation entirely rather than filtering it. Remembering a default belongs where the user actually changes a value: an edit or a folder browse in the FlexSpin view, one member at a time. With the write gone, this file no longer needs the ProfileValues header.

For links, I construct CGeneratedFileWriter with the output folder and ask it to refuse links over the full list of paths before writing anything. Checking the whole list up front, instead of at each write, means a refusal never leaves a half-generated folder. The list has to cover every file this run may touch: each script, the main file, its backup and merge-base copies, and every driver file name. To keep the main path identical to what WriteMainFile computes, I factor it out as MainFilePath. Tests should confirm that generating a document with different tool values leaves the stored settings map unchanged, and that a new document still starts from the earlier stored path. They should also confirm that a link in any planned position is refused and the folder's snapshot is unchanged afterwards.